When a JACK device in use comes back, it can appear in the listing before its connection exists. The session can then treat it as back too early, and a note could reach it before its initial messages have gone out. The session should keep re-listing while the JACK graph settles and stop polling once the graph is quiet. The integration test for the no-server-then-server case expects the re-list interval to be zero as soon as the synth is connected. It needs to tolerate that settling period.

The server-loss test starts a server and a synth, then checks that the backend lists the synth's input and reports itself connected. It then immediately expects relistInterval() to be zero. Now the JACK session stamps every client registration, port connect and graph-order notice, and the owner probably keeps a non-zero relist interval while graphChangedWithin() reports recent activity. Our own client's arrival is one of those notices. So right after connecting, the interval is legitimately non-zero, and the immediate equality check becomes racy.

I don't want to drop the final assertion, because polling must still stop once the graph is quiet. So I wait, with a 5 second deadline, sleeping 20 ms between checks, until relistInterval() reads zero. Then I assert zero as before. The test then still fails if polling never stops, and a slow machine has room for the graph to settle. I need to add the thread header for sleep_for. The routing test gets the same treatment through its drainUntil loop.